When a report marker or a value reference reads a number from a data set and is the only thing in its cell, the filled cell today gets the value as text. Deferred markers go through the text-replacement path, and value references are evaluated to a string. The cell loses its number type and can lose digits. Such cells should receive the data's number exactly as it is held, every digit kept, so that formulas and formatting work on them. Cells where the marker sits inside longer text should keep their current behaviour. The fill should also warn about markers and value references that divide by zero, and about cells a grid wrote over.

Right now `WriteScalar` passes only a string on. An expanding marker that is its cell's whole text goes straight to `FProcessor->FillSingleValue(m, v, "")`. Every other marker goes to `Defer`, which stores the string under `InlineKey` in `FInlineValues` and records the cell. Later, `PutInlineValues` rebuilds each recorded cell through `TMarkerParser::ReplaceCellMarkers` and evaluates the text when it starts with "=". `ReplaceValueRefs` does the same kind of string substitution for value references, using `EvaluateEmbeddedMarker(...).value_or("")`. On none of these paths does the number from the data set reach the cell as a number. It always arrives as formatted text.

The fix is to carry the number alongside the text. `Defer` and `WriteScalar` get an optional number, and a second map, `FInlineNumbers`, is keyed by the same `InlineKey`. `Defer` has to erase the key when no number comes. Otherwise a stale number from an earlier marker with the same key would win over a later text value. `WriteScalar` should drop the number when the value is empty, because then the empty-type text is written instead. I also pass the number to `FillSingleValue`. Its header says it will write the number of the cell the value came from as it is, through `SetCellNumber`. That means the processor side needs that parameter and the number write. I still have to check that part in `ExcelTemplate`.

Deciding whether a cell holds "the marker alone" is already done inside `IsWholeCell`. It finds the markers and compares the trimmed text with the marker's extent. In `PutInlineValues`, though, I don't have a marker to compare against. I have a cell text and need to know which marker it is. So I split out a static `SoleMarker(text)` that returns the single marker when it is the whole text, and I rebuild `IsWholeCell` on top of it. That avoids a second, slightly different test for "whole cell". In `PutInlineValues`, when the sole marker's key has a number, I write it with `SetCellNumber` and skip the text path. I read the cell text once and reuse it for the replacement.

For value references, the string-only call gives me nothing to work with. I switch to `EvaluateEmbeddedChain`, which returns a `TChainResult`. That lets me see `DividedByZero` and emit `report.markerDivByZero` with the place. It also lets me see whether the result is a value cell, and when the trimmed cell text equals the marker, I take its number. A failed evaluation still yields an empty string, as `value_or("")` did. `FillNonExpanding` gains the number parameter so that non-expanding markers can hand it to `WriteScalar`. Its callers in `FillOutput` need updating too.

Edge cases: a marker with blanks around it still counts as sole, because of the trim. A cell with two markers, or with text around a marker, keeps the string path. A quoted "'=" or "=" formula cell still goes through evaluation, since it has no sole-marker number. The `Warnings()` comment should now list the division-by-zero and grid-overwrite texts. The `Defer` and `PutInlineValues` comments should describe the number rule.

Tests should check several things. A deferred sole marker over a numeric field produces a number cell with full precision. The same marker inside "Total: ${...}" stays text. An empty value with an empty-type text writes that text, not a number. A later text Defer under the same key clears an earlier number. A whole-cell value reference yields a number, and a division by zero produces exactly one warning.